When a plug-in library is in the middle of a call, such as computing a move, the main window can hang. "Новая игра" (New Game) is queued behind a call that may never return, and closing the window waits on that call. The user should be asked about the new game right away, and closing should end the plug-in's call instead of waiting for it.

Right now the N4 action goes through the generic `changing` helper, which wraps `game.N4Click()` in `game.RunCommand`. While a plug-in call is running, that command sits behind the call, and a plug-in that never returns blocks the new game for good. In `closeEvent` I set `Terminating` so the turn loop stops before its next move, but a call that is already running is still waited on. Plug-in calls apparently run in a child process now: the headless view reports died, ended and threw failures with child exit kinds. That means a call can be ended from outside rather than awaited.

For N4 I'll wire the action by hand. A `NewGameDuringCall(game, *this)` check comes first and asks the user at once. Only when it doesn't take over do I fall back to `RunCommand(N4Click)`. I won't special-case the other actions, since the other commands can still wait. In `closeEvent` I call `EndCallsForClose(*Controller)` after setting `Terminating`, before accepting. Both helpers come from a new game/CallInterruption header. I still need to check how the ended call gets reported, because the headless view treats it as a time-out fault for the plug-in's side. Tests should cover three cases: New Game during a hanging call prompts without blocking, New Game when no call is running behaves as before, and close ends a stuck call promptly.